The built test sets barely exercise 1-bit pictures: only one small 1-bit picture appears, inside the mixed-sizes set. I want a built set made of 1-bit pictures in several sizes, including a non-square one and one sharing its size with an 8-bit picture. That would catch monochrome handling bugs that the current sets miss.

kBuiltSets holds named picture lists. "mixed-sizes" is mostly 32-bit with one 8-bit 32×32 and one 1-bit 16×16 entry, and "argb-256" is a single 256×256 32-bit picture. So 1-bit pictures get almost no coverage. I'll add a separate set named "one-bit" rather than growing mixed-sizes, so a failure points straight at monochrome handling. It holds 1-bit pictures at 16×16, 32×32, the non-square 16×12 and 48×48, plus an 8-bit 48×48. That last pairing checks that two depths of one size stay distinct. The fifth field takes -1, 0 and 1 across these entries, covering each value it has elsewhere. Its exact meaning still needs a look. The last field seems to be a per-picture value that differs in every entry, so I use fresh ones, 21 to 25. I set the trailing flag to false, like argb-256, though what it controls is unclear.

Any code that iterates kBuiltSets probably picks the new set up on its own. Expected-output data keyed by set name may need a new entry, which I still have to check. A test should pin that all five pictures survive with their sizes and depths intact. In particular, the 16×12 picture must keep its height, and the 1-bit and 8-bit 48×48 pictures must both be kept and not merged.